Creating a large bitmap through the plain malloc path maps every page of its buffer at once, before anything is written. That is extra up-front work and resident memory, even for parts never touched. Bitmaps should take memory only as pages are first written.

Right now `Bitmap::Store` either takes a block from `buffers::take` or calls `std::malloc`. On the malloc path it then calls `buffers::prefault`, which skips buffers under 16 pages. Otherwise it rounds inward to whole 4096-byte pages and asks `madvise` with `MADV_POPULATE_WRITE` to map them in one call. That commits the whole buffer at creation even when only part of it gets written, and it probably repeats the work on heap memory that malloc hands back already mapped. I could raise the threshold or make the call opt-in. But the malloc path is its only caller, so the simpler choice is to drop the helper entirely and let pages fault on first touch as usual.

Along with the definition, the declaration and its comment in the header have to go. I also need to check whether the `sys/mman.h` include, or whatever provides `madvise`, is still needed elsewhere in that file. The null check and the `OutOfMemoryError` throw stay as they are. A test should check that creating large and small bitmaps on the malloc path still works, that an allocation failure still throws, and, if it can be measured, that resident memory stays low for a large bitmap that is never written.